Skin errors are awkward to use outside the Qt layer. Every caller has to convert `ToString()` with `.toStdString()`, and `Skin::Open` returns a struct whose separate skin and error pointers have to be checked by hand. I want error reporting in plain standard-library form, and opening a skin to give either a skin or an error, so that call sites stay short and hard to misuse.

Right now `ShellFixture` opens the source skin and tests `opened.skin` before moving it out. In `MakeWindow`, it streams a `Create()` failure into `ADD_FAILURE()` through `error->ToString().toStdString()`. The same conversion appears at many sites that report a `SkinError`: traces in the tray and main window, and assertions in the builder, shipped-skin and page tests. That suggests `ToString()` and probably the error's message and file fields should be std::string, with the line number as `std::size_t`. `Skin::Open` should return an expected-like result that converts to bool and offers `value()` and `error()`.

I could add a std::string helper next to the QString one, but that leaves two ways of doing the same thing. Changing the type once removes the conversion everywhere. In this fixture, `if (opened)` replaces the pointer check and `std::move(opened.value())` takes ownership. Tests that compare line numbers will need unsigned literals, and QString methods such as `contains` and `startsWith` become `find`, `rfind` and `ends_with`. The tests should still pin down that a missing file reports line 0 and a `ToString()` starting "In file ", and that a duplicate resource id reports line 3.